The record-count line under the product lists always ends with the product window's own hint, "Klik dobel pada daftar produk untuk mengubah data." The opening-stock window is about to share that list and its count line, and it needs to show its own hint wording there. The product window's line must stay exactly as it is.

Today fBarang::TeksJumlahRecord builds its line from four parts. First comes "Jumlah Record = ", then a blank when the count is non-negative, then the number followed by " Record. ". It always ends with a fixed hint. fBarang::BacaDaftarProduk already lets another window supply its own extra column and row builder, so the opening-stock window can reuse the product list. Only this count line still locks it into the product wording. The opening-stock window wants "Daftar Produk" capitalised.

I'll give TeksJumlahRecord a second parameter for the hint and append it in place of the literal. In the header, the parameter defaults to the current sentence, so fBarang's existing callers need no change. A separate function just for the stock window would duplicate the sign-blank formatting. A test should check that the default output is unchanged character for character, spacing included, and that a caller's hint appears right after "Record. ".